The startup steps read the program switches from the first row of tblSystemInfo by column number. The reads are raw positions 0, 3 and 6, compared against literal "True"/"False" strings. Nothing makes clear which position means first run, tray or start-with-login, and other code repeats the same magic numbers. Switches should be read and written by name, so that startup and the menu toggles agree on what each one means.

Today MainStartUp::steps calls systeminfo::row(1) and treats an empty list as a missing first row. It then checks at(6) and at(3) against a local True constant for the menu ticks and the tray. It checks at(0) for first run, and compares at(3) to False before showing today's reminders. ProgramSwitches has its own TraySwitch = 3 and LoginSwitch = 6 constants, and the tests write columns by number. Those indexes are the only link between readers and writers. I want one named set of switches in systeminfo instead. It should be a readSwitches() call that returns an optional, answers isOn/isOff/text per Switch value, and has a matching setSwitch for writes.

The edge case I must keep is the tray check. The old reminder test was "equals False", not "is not True". So stored text that is neither value shows no reminders and also starts no tray. That is why isOff has to be separate from !isOn, and I'll note it in a comment. An absent row must still raise StartUpError before the single-copy lock. ProgramSwitches and the tests need to move to setSwitch too. A test should store odd tray text directly and check that neither the tray nor the reminders appear.